The adaptive computer opponent (`--cpu auto`) has nothing that checks its ladder across whole matches played through the real game loop. The behaviour to protect: it starts at level 2, stays there after a single win by the person, moves up exactly one level after the person's second win in a row, and the next match's select screen shows the new level. Without such a check, a ladder that climbs too early, never climbs, or climbs without updating the displayed level could ship unnoticed. A strong, repeatable player on player 1's keys should drive the matches.

The fixture already starts scenes, taps keys and steps frames, and earlier tests here cover seeds and the game's own random numbers. There is probably also ladder coverage at a smaller scale elsewhere. But nothing plays several full matches in the real loop with `app().launch.cpuLevel` set to `Computer::kAuto`. That loop is where the level is carried from one match to the next and shown again on the select screen, so a test there catches faults that a unit test of the ladder would not.

I need a person who wins reliably and does so the same way on every run. The simplest strong player I have is a `Computer::ComputerPlayer` for side 0 at level 5 with a fixed seed. I could feed its bits straight into the game, but I would rather turn them into keyboard taps: Z when the bits `Decide` returns include `Platform::PadButton(1)`. That way the person's input goes the same way a human's does. On select and rules screens I press Z at frame 20. Once a bout is decided I tap X on alternate frames until `readyForNext[0]` is set, so each tap reads as a fresh press. The ini sets `Win=1` so each match is one bout, and `Gallery=0`, which probably keeps extra screens out of the way. What `Roof=3` does for this test is unclear to me, and it is worth checking before I rely on it.

Even at level 5 the person can lose a bout, so I won't demand a win every time. Each time the rules screen appears (its frame 0), I record W or L from the winner I saw, plus the computer's current level. I stop at the first "WW". Two losses in a row probably move the ladder down and would spoil the sequence, so I fail clearly on "LL". A missing winner also fails, because a one-bout match that ends undecided means the setup is wrong. The loop gets a budget of six minutes of frames, so it cannot run forever.

The core assertion is exact. The levels string must be all '2' up to and including the match that started the pair, then '3' after the second win. That pins "not before" as tightly as "after". It also leaves room for any mix of single wins and losses that came earlier.

Finally I continue from the rules screen into the next select screen, step a few frames, and check that "CPU Lv3" is drawn and "CPU Lv2" is not. That way the display is tied to the ladder's state, not to a stale value.